The log code keeps its own private copies of two things the base library already offers elsewhere: formatting a Unix time as a local "YYYY-MM-DD hh:mm:ss" stamp, and checking whether a debugger is tracing the process. It even exports its debugger probe through the log header. These duplicates can drift from the shared versions and widen the log's public surface for no reason. The log should rely on the common base helpers, and its header should stop exposing a debugger check of its own.

Right now the log source has an anonymous-namespace FormatLogTime that runs localtime_r and snprintf into a 19-character stamp. It also has a public IsDebuggerAttachedToProcess that scans /proc/self/status for the TracerPid line and reports whether the number is non-zero. SLog::EndLine uses the formatter when the flag is clear and kContinuation otherwise. SLog::DebuggerAttached forwards to the probe. Both duplicate helpers already in base, probably SFormatTime (buffer, time, capacity) and SIsDebuggerAttached from the crash filter and file utilities. So the log carries a second implementation of each, and its header advertises one of them.

I'm deleting both local functions rather than turning them into thin wrappers, because a wrapper would keep the extra exported name alive for nothing. EndLine calls SFormatTime with plat::UnixTime() and sizeof stamp. The argument order differs from the old helper, with the time before the capacity, so I need to get that right. DebuggerAttached returns SIsDebuggerAttached() != 0, since the shared probe returns an integer, not a bool. I include base/crash_filter.h and base/file_utils.h. I still need to check that SFormatTime writes the same 19-character local-time layout. The continuation marker is asserted to be 19 characters so that entries line up, and a different stamp width would misalign them. I also need to check how the shared probe behaves when /proc is unreadable; the old one returned false.

Other work follows from this. The declaration of IsDebuggerAttachedToProcess comes out of the log header, and the LogDebugger test that called it goes away, since the shared probe should be tested where it lives. Any other callers of the old name need a search. The existing LogTest cases, such as the attached-debugger mirroring test, should keep passing. A test should check that a normal entry's stamp matches the date-time pattern and has the same width as the continuation marker.